Reading a photo library read-only goes wrong whenever its write-ahead log holds anything. Today we copy the database and the log's committed part into a private folder every time, even when the log's index is present and the photo application is running normally. That costs disk space and time on large libraries. It also strays from how the application's own readers see the data. Read-only opening should read the database in place through its log and index, without changing any file. It should still cope with a writer that is active or was killed mid-write. The private copy should be kept only for a log that has no index.

Right now `PhotoLibrary::open`, for read-only mode, checks the `-wal` stamp. If its size is greater than zero, it sweeps stale copies, makes a `QTemporaryDir` named after this process, and opens a private copy. Otherwise it opens the database as `ReadOnlyImmutable`. The immutable path is only safe because an empty log means nothing is missed. The copy path exists because an immutable reader cannot see the log. An ordinary reader would need the library's `-shm`, which it might create, and it might checkpoint. The real reason for the copy is therefore a missing index, not a non-empty log.

So I narrow the copy path to a log with size greater than zero and no `-shm` file beside it. Every other case opens in place with `SqliteDatabase::Mode::ReadOnly`. That reads through the log and maps the index read-only, the way the application's own readers do. I keep the copy for the index-less log. Reading in place there would make SQLite build the index, and that changes the library's files. The empty-log case also moves from immutable to plain read-only, which stays correct if a writer appears later. A live or crashed writer can make reads busy. The SQLite layer this moves to probably needs to retry busy, locked, recovery and protocol codes, and report a busy library rather than hang. That needs a check there. The header comment on `open` must describe the new behaviour.

While here, I drop the local `dateFromReferenceSeconds` and `referenceSecondsFromDate` wrappers. Callers now use `RLDateFromReferenceSeconds` and `RLReferenceSecondsFromDate` directly. Tests should cover three things. A library with a log and index reads its log's rows in place and leaves every file's bytes and timestamps untouched. A log without an index still goes through a private copy and leaves no `-shm` behind. A library held busy by a writer reports that it is busy.